When the proofs fail to load, the inbox shows nothing that tells the user what went wrong. It looks the same as an empty inbox or a filter that matches nothing. The inbox should show a clear message that loading failed and point the user to the footer's reload as the way to retry. Without it, users are left confused about their missing proofs.

Today InboxViewModel::setUp wires the dashboard's proofsReloadedChanged and isLoadingProofsChanged signals, plus the proofs model's filteredProofsChanged, to seeProofsReloaded. It also emits dashboardChanged and emptyFilterMessageChanged. The only explanatory text the view model offers is emptyFilterMessage, which covers the "no match" cases. A load failure reported by the dashboard through proofsLoadFailed never reaches the inbox, so the QML has nothing to show for it.

I'll add a failureMessage property. It returns an empty string unless the dashboard says the load failed, and otherwise returns a sentence telling the user to reload. The footer already provides reload, so I won't add a separate retry action. I'll guard on m_tiles the same way the rest of the class does, which also keeps the method from touching m_dashboard before setUp has run. Its notify signal is relayed from proofsLoadFailedChanged. I also emit it once at the end of setUp so bindings pick up any failure that already happened.

The header needs the property and signal declared. The QML needs to display the message, and it should probably take priority over the empty-filter text. A test should check that the message is empty before setUp and when loading succeeds, appears when proofsLoadFailed turns true, and clears again after a successful reload.